The test sync server's struct for seeding accounts directly reads as if it describes an account's spec, when it really holds the inputs for making a new one. Rename it so test code reads clearly at each call site, with no change in behaviour.

Today TestSyncServer holds a nested AccountSpec struct with email, authKey, salt, t, m, keyBundle and deviceName. The createAccount overload takes it as "spec" and fills a Shared::Account. Empty authKey, salt and keyBundle fall back to random bytes or wellFormedForeignBundle(). "Spec" is vague, and helpers like newFastAccount, which build one right before calling createAccount, read oddly. I want the struct to say that it carries the details of a new account. The parameter and the locals become "details" to match.

This is a pure rename. The defaulting logic, the email trimming and lowercasing, and the session returned by newSession stay the same. Every user has to change: the header declaration, both createAccount overloads, newFastAccount, and the salt12/m4096 setup in the test slots. Other test files probably use AccountSpec as well, so I still need to search for them. The code should still compile, and the existing tests should pass unchanged. No new test is needed.